The viewport paint benchmark times the grid's paint and a QTableView's paint side by side, but it states no relation between them. The grid's paint should be read against QTableView as its floor, and both should be expected to stay flat as the row count grows, so that a regression is flagged instead of passing unnoticed.

Today main hands only RegisterBoth to RunBenchmarks. The PaintViewport/ZvStringGrid and PaintViewport/QTableView runs come out as plain timings. Nothing says that the QTableView figure is the floor for the grid's figure. Nothing says how either should scale with the rows behind the viewport. Other benchmark programs are starting to pass a list of TFloorOf pairs, and probably a list of TGrowthOf laws, to RunBenchmarks. This one should do the same so its report reads like theirs.

A viewport paints only the visible rows, so its cost should not depend on the table size. I give both entries TGrowthLaw::Flat and pair the grid with QTableView as its floor. I add a comment with the reason, since the flat law is the claim that matters. The names in the lists have to match the registered benchmark names exactly, and I still need to check those against the registration code. I also need to confirm which argument order RunBenchmarks accepts. A check should pin down that a renamed benchmark or a grid paint that grows with the rows gets reported.